Member selection works differently depending on where it happens. LHA and ZIP delete, extract/list, the pack collector's exclusions, and the listing API each match names their own way. Deleting from an LHA archive should select members exactly as a command line's member names do everywhere else, so that results match across formats and commands.

The LHA writer, while deleting, first checks that req.patterns is non-empty and only then calls Selected(req.patterns, name) from the pattern header for each member. It removes the member only when patterns are non-empty, so naming nothing removes nothing. The request now carries its selection as req.select, which holds patterns, excludes and class handling. So the bare patterns list is the wrong input. It would ignore excludes and the bracket-class setting that other paths honour. I'll build one selector from req.select before the header loop and ask it whether each trimmed name is selected. Building it once avoids recompiling per member and keeps the object immutable.

The empty-patterns guard must stay. An empty pattern list means "select all" for extraction, but for delete it must mean "remove none". The ZIP writer keeps the same rule. Tests should check that delete with no names removes nothing, and that an excluded name matched by a pattern survives. They should also check that names with trailing slashes, which are stripped first, still match.